The item info panel does not say whether the item is currently equipped. For a light source whose fuel has run out, it still shows the fuel text with 0 filled in, so the player reads something like "burns for 0 more turns". The panel should mark equipped items and state plainly that a spent light is burnt out. That way the player can see at a glance what is worn and which lights are useless.

Today draw_item_info lists the amount, the ability bonuses and the fuel line, then the weight and the description. The fuel line is drawn whenever kind.fuel > 0 and kind.fuel_name is not empty. It substitutes item.fuel into "[fuel]", so an empty lamp prints its normal fuel phrase with a zero. Nothing in the panel reflects item.equipped. I want two new message ids from the shared message-id header, one for "equipped" and one for "burnt out", so the wording stays in the message tables like the rest of the text. That means this file needs the message_ids include.

I'll add an equipped line driven by item.equipped, and put it before the fuel information. For fuel, a check on item.fuel <= 0 goes first and shows the burnt-out text. Otherwise the existing fuel_name substitution runs as before. The burnt-out case depends only on kind.fuel > 0, not on fuel_name, so a light with no fuel phrase still reports being spent. Using <= rather than == also covers a negative fuel value. A test should check that an equipped item shows the line, that a fuel item at 0 shows the burnt-out text instead of the templated phrase, and that a fuel item at 1 still shows its normal fuel line.